The string array serializer carries its own byte codec. Storing appends to a std::string and loading reads from a string_view with a position. It re-implements the FF FE FF marker, the length escapes, the UTF-16LE body and the Windows-1252 8-bit form, all of which the shared MFC-style archive already handles. It also does not fit callers that serialize through an archive. I want string arrays to go through that archive in one call that stores or loads depending on the archive's direction. The bytes on disk must stay the same. Loading must still append to the array and leave it untouched when the input is short or malformed.

Right now trel_SerializeStringArray has two overloads. The storing one writes a 4-byte little-endian count through PutLe. For each string it then writes FF FE FF and a length: one byte below 0xFF, else FF and two bytes below 0xFFFE, else FF FF FF and four bytes. After that come the UTF-16LE units. The loading overload works on a copy of pos and reads the count with GetLe. It rejects a count larger than the bytes that are left, since every string takes at least one byte. It decodes each string with GetString, which handles both the wide form and the 8-bit Windows-1252 form. Only on success does it append and move pos forward. So this file holds a second copy of the archive's text format, and it cannot be used by code that already holds a trelMfcArchive.

I am replacing both overloads with a single trel_SerializeStringArray(trelStringArray&, trelMfcArchive&) that branches on archive.IsStoring(). Storing writes the count with WriteUInt32 and then each string with WriteString. Loading reads the count with ReadUInt32, reads the strings into a local array, and appends only at the end. That way the caller's array stays unchanged if the archive throws trelArchiveException partway through. I could keep the string-and-position overloads as thin wrappers, but that would keep two ways to do the same thing. I would rather let callers build a sink or source themselves. Once this is done, PutLe, GetLe, GetLength and GetString are unused and should go, along with the trelTextConvert include and the string/string_view includes in the header. The header needs the archive header instead. Other callers of the old overloads probably exist and still need a look.

There are some edge cases to check. A huge declared count must not cause a huge reserve before any string is read, because the old bound against the remaining bytes no longer exists. A wide length of FF FF FF followed by FF FF FF 7F must throw rather than allocate. An empty string, and lengths at 255 and 0xFFFE, must still produce exactly the old escape bytes. Error reporting changes from a false return to an exception, and nothing moves pos any more.

In the tests, I need a Store helper that writes into a memory sink and returns its bytes. I also need a Load helper that seeds the array with "kept", catches trelArchiveException and returns false, and otherwise reports whether the source is fully consumed. The expected hex for the four sample strings stays as it is, so the format is pinned. The loaded array must be "kept" followed by the originals. The 8-bit sample 02 80 41 must decode to the euro sign followed by A. Every case of short or malformed input must fail and leave exactly {"kept"}.